The "このシステムは" about box shows only the product line and its date, so nobody can tell from the desktop which build they are running. It should also show this build's version, the same version the command-line tool reports, so that problem reports can name the build.

Today the about box builds two centred labels, the product line and "H30.4.1", and the main-window test checks only those two through `productLabel()` and `dateLabel()`. I will add a third label to the same centred layout and set it in `startUp()` to "バージョン " followed by `programVersion` from the version header. I will expose it through a `buildLabel()` accessor so the test can read it the same way as the others. `programVersion` looks like a UTF-8 C string, so I convert it with `QString::fromUtf8`.

In the test, I compare the label with "バージョン " plus `programVersion`, not with a literal version. A literal would break on every release, while this pins the exact prefix, the single blank and the build's own string. The command-line tool gets a matching `--version` that prints "marvoten-cli " plus the version. It answers only when `--version` is the sole argument, so "run --version" still fails with status 1.